Sending a large message text still copies every byte into send blocks, even long stretches that are already in wire form and need no dot or line-end change. That doubles memory traffic for big messages. Such long unchanged runs should go out straight from the text. The bytes on the wire must stay exactly what they are today.

Today the filler made by TextFiller walks the text and finds runs that need no change. It appends each run to the block with flushRun, breaking a run only where a dot needs stuffing or a line end needs replacing. So every byte of a large message is copied into the 256 KiB block before it is written. I want runs at or above a threshold to be written from the text itself. That means the filler needs a way to write directly, so its signature gains a direct-write callback and SendBlocks has to supply one. The direct write should first send what the block holds, together with a small head of the run, so that a lone dot or CRLF does not become its own packet. LineListFiller just ignores the callback. A failed direct write must stop the filler at once.

The risk is an off-by-one where the run is handed off, or a lost fix-up, so the test fixture needs text that actually crosses the threshold. The existing texts are small, so I add a text of twelve long runs of CRLF lines, each around 100 bytes and 600 or more lines long. Each run is broken by a leading dot, a bare LF or a bare CR. The test then checks that sending this text whole gives the same result as the line list from SplitLines.